When a newer widget feed replaces the cached one, the old version is freed on the spot, while the widgets are being drawn. For a large feed, freeing takes about as long as decoding. Freeing should wait until after drawing, and a feed of many groups must stay fast.

Today `current()` swaps in a newly decoded `Feed`, and the old one goes away right there, inside the call that serves the widget. Each `Feed` also carries a `QSet<QString>` of every group id. It is built for every decode and freed with the version, so that cost grows with the number of groups. The provider uses that set only to check the saved filter, to skip the chip dedup when ids are unique, and to ask whether any item is grouped. The first two can be answered from `feed.groups` directly: a linear search for one filter id, and always deduplicating chips. Only the third needs a per-feed answer, so I replace the set with a precomputed `anyItemGrouped` flag. I compute it from the few distinct ids the items name plus one pass over the groups. A group with an empty id matched by an ungrouped item has to count.

To defer freeing, I keep the replaced version in a slot and post a queued release to the application object. Without an application there is no loop, so it goes at once. If a release is already posted, the new retiree simply overwrites the waiting one, so at most one waits. The real release has to happen outside the mutex. A test should check that the first version survives one replacement, dies on the second, and the second dies after `sendPostedEvents`. It should also cover the flag with many groups, unknown ids and empty ids.